Mount-point detection in the music folders misses cases. A folder bind-mounted from the same disk looks like an ordinary folder, so it is not remembered as a mount point. A former mount point that has disappeared entirely after unmount is not treated as away, so its rows are not kept. The scanner and watcher should recognize both cases, so that unmounting a share or bind mount does not wipe its tracks from the index.

Today a folder counts as a mount point only when its device differs from the folder above it. A bind mount from the same disk shares the device, so it is never remembered. A former mount point counts as away only when it is now an empty folder on its parent's device. If the folder is gone, for example because an automounter removed it, it does not count as away and its rows are dropped. I plan to take the system mount table as a second source of truth. A folder listed there is mounted even if its device matches its parent, and a former mount point that is no longer listed counts as away if it is either empty on the parent's device or gone. A file in its place still does not count.

The doc comments in this header on scanDirectories and mountPointsAway need to say this. The watcher also has to react to mount table changes for folders below the roots, not only for missing music folders. Tests should cover parsing of the table (escaped spaces, backslashes, tabs, and a cut-short line that is skipped), mapping table entries back to roots given through a link, a bind-mounted empty folder that is not away, and a gone folder that is away.